When the audio device fails and the program has to quit, the "Error" message box appears as a separate window. It gets its own taskbar entry, does not sit over the main window, and lacks the program's icon, which is set only on the main window. The box should stay attached to the main window, with no taskbar entry of its own, and carry the program icon like every other window. The tests should check both.

Right now TForm1's constructor builds the icon from AboutTexts::kIconPath plus the @2x file and calls setWindowIcon on the form alone. EndOnAudioFailure then builds a QMessageBox with no parent. That parentless box is a top-level window, so it gets its own taskbar entry and falls back to the default icon. I'll set the icon once through QApplication::setWindowIcon so every window inherits it, message boxes included. Setting it per box would miss any future dialog.

For the owner, I could always pass `this` as the parent, but that has a catch. If the form is hidden or minimised, a box it owns could open out of sight, and since it is modal and ends the process, the user would be stuck with an invisible prompt. So I'll pass `this` only when isVisible() and not isMinimized(), and nullptr otherwise. In that case the box stands alone and can still be seen. The box still runs through exec(), and after it come ReleaseAtShutdown and FProcessEnd(EXIT_FAILURE).

In the tests, the icon check on the form moves to QApplication::windowIcon(), with the same 32 and 64 sizes. The Box helper also records parentWidget(). The playback-failure test now shows the form first, so the visible branch applies, and it expects the owner to be the form, alongside the existing checks on text, icon, end code, Free() and the missing INI. The hidden-window case, where the owner should be null, could get its own test later.